Today `nyx check` validates an ipertesto without looking at whether each page's stored text has markup problems. Those problems are reported only by the separate markup-check command. I want `nyx check` to report them too, so one run catches everything. I also want a way to print a page's stored markup text, so a flagged page can be inspected.

Right now the whole per-page markup scan lives inside CmdMarkupCheck, in an anonymous namespace. It loops over the testoHtml pages, prints one "pagina N: ..." line per problem, counts pages and bad pages, and prints the summary. CmdCheck in the other file cannot reach any of that. The simplest option would be to duplicate the loop, but I'd rather lift the body out into a free function in nyx, ReportMarkupProblems. It takes the loaded set and an optional out-pointer for the page count, and it returns the number of pages with problems. CmdMarkupCheck becomes a thin wrapper that keeps the same summary line and exit code. The header declares the function with a forward-declared model::TNYXset and a default null pointer, so CmdCheck can add the result to its problem count.

Because the helpers around the scan stay in the anonymous namespace, I have to close and reopen it around the new function. Separately, dump gets an optional trailing --markup flag. It is accepted only for testoHtml, and it prints the page's text and nothing else. Tests should check three things. First, markup-check output and exit status are unchanged. Second, check fails on a file with bad markup. Third, dump rejects --markup for other types and rejects a stray fourth argument.